The process runs all day with worker threads that come and go, and its memory keeps growing. glibc gives threads that allocate at the same time heaps of their own, up to eight per processor. What the workers keep ends up spread over all of those heaps, each with its own free room and partly used pages. The threads should share only a small, fixed number of heaps, set once at start-up. A test should show that many threads running together do not make new heaps beyond that limit.

Today main calls only mapLargeBlocksApart before it builds the platform. Nothing limits glibc's arenas. Every burst of concurrent workers can add heaps, and each heap keeps its own fragments after the workers are gone. Per-heap trimming cannot win back pages that are spread over many heaps. Sharing the heaps costs little, because a thread waits on another's allocation only for the few instructions either takes. So I'll add keepFewHeaps next to mapLargeBlocksApart, guarded by __GLIBC__ the same way. It calls mallopt(M_ARENA_MAX, heapsForAllThreads) with the constant set to two and lives in the header, so the test can compare against it. main calls it once at start. Setting the limit through an environment variable instead would depend on how the program is launched, so a call in code is the better choice.

The test needs a way to count arenas. I'll have malloc_info write into an open_memstream buffer and count the "<heap nr=" entries. The test first applies the limit and records the count. It then starts more threads than the current count, four more, each mallocing 1 KiB and holding it. A latch makes all the threads hold their blocks at once, and I count again while they do. The count during should be at most the larger of the count before and heapsForAllThreads. The larger of the two is needed because other tests in the same binary may already have made heaps before the limit applied.

ASan and TSan replace malloc and have no arenas, so the test skips under either sanitizer. keep() stops the compiler from removing the allocation. All the blocks are freed and the threads joined before the check, so a failure leaves no threads behind.